The shared render test helper header is wordier than it needs to be. The vertex-fill loop in the corner-mesh helper, the triangle index assignments and the pixel-counting method on the render test fixture each spread a few lines of bookkeeping across a block. The test suites are being tightened overall, so this header should say the same things more compactly. The helper's and fixture's behaviour must not change, because other render tests depend on them.

In AddCornerMesh the loop writes one MeshVertex per corner inside a braced block. The triangle loop then sets index0, index1 and index2 to 3t, 3t+1 and 3t+2 as three separate statements. The fixture's CountPixels walks pixels_ with a hand-rolled counter, returning how many entries equal the given colour. None of this is wrong; it is just longer than the logic warrants. The rasterizer test fixture is being given a Count built on std::count over its frame, and the two fixtures should read alike.

I'll make the vertex loop a single-line body. The three index assignments become one comma-joined statement, so each triangle's setup reads as one thought. The int16_t casts and the order of the indices stay exactly as they are. CountPixels becomes std::count over pixels_ cast to int, which needs <algorithm>. I'm adding that include explicitly rather than relying on a transitive one. I considered building the indices with std::iota or a generator, but the 3t pattern is clearer written out. The main edge case is the cast: std::count returns a difference type. A 512 by 384 buffer fits easily in int, so the static_cast loses nothing.

Nothing else in the header needs to change. Pixel, the pixels_ buffer and the frame_ texture stay the same. The existing render tests are the check: tests that use CountPixels (such as the one expecting outline pixels in WHITE) and those building meshes through AddCornerMesh should still pass unchanged. That confirms the counts and the triangle winding are preserved.